The standard-check block that follows a storm-water calculation does not judge the sizing itself. It reads the material, slope and results back out of the shared data record once the sizing is done, and it rebuilds the pipe-or-ditch decision from that record. So it can judge values that differ from what the pipe or ditch was actually sized with. I want the checks to judge exactly what was sized: the chosen pipe at the slope it was sized at, or the ditch with its own section and depth. A run that did not finish its sizing should never be judged.

Today the session wires the design-flow step into the engine through `InstallDesignFlow` and a stored `m_designFlow` context. It wraps the engine's `CalcDesignFlow` so that a `m_sized` flag is set once the sizing returns. The sizing works by writing its results into fields of `TAllData`, such as `A_横管管径`, `A_横管状态` and `A_明沟水深_m`. Afterwards, `standardCheckBlock` takes the record and the type and re-reads `A_管道材质`. It calls `IsDitch` on it to decide whether a pipe is involved, then hands the whole record to `CalcCheckBlock`. The checks only ever see a record that several steps write into. They never see the result the sizing produced. That is the cause: the judgement depends on what happens to be in the record, not on what was sized.

I want the sizing to be a value. The record's inputs get read once into a `DesignFlowInputs`, together with the intensity already in the record. From those I compute the flow, size against the database and catalogue, and write the text into `CalcText`. The whole run is kept in an optional `m_lastSizing`. The checks then get the kept `sized.outfallPipe` or `sized.ditch`, so the slope they judge is the slope the pipe was sized at. I could have kept the record-writing sizing and only passed a few extra fields to the checks. That would still leave two sources of truth, and the ditch section the checks need is not a record field. Holding the result is simpler.

The optional replaces the flag. It is assigned only at the end of `sizeDesignFlow`, so a sizing that throws partway leaves nothing to judge. `calculate` resets it before running. `calculateIntensity` must reset it too, otherwise a leftover sizing from an earlier run could be judged later.

There are several edge cases. Only `CalcType::OutdoorEstimate` checks an outfall; the roof types pass a default item. The pipe-or-ditch choice now follows which result the sizing filled, not a fresh `IsDitch` on the record. If the catalogue cannot be read when the pipe kind is looked up, the kind stays unknown and the block says so, as before. If no pipe diameter was found, `checkSizedPipe` should report the item as not sized, with a bare subject. Flows beyond the representable range now stop with the quantity named, not with a non-finite number.

Other pieces change with this. The design-flow module probably becomes free functions: `designFlow`, `sizeDesignFlow` and `designFlowText`, taking inputs and returning structs. The session then keeps only `m_measure` instead of a context, and its header needs the new members. The standard-checks side needs `calcCheckBlock(type, outfall)`, `checkSizedPipe` and `checkSizedDitch`, plus the finding type renamed. The sizing no longer writes the outfall, suspended-pipe and standpipe results into `TAllData`. Anything else that reads those fields still needs a look.

Tests should pin down four things. The memo text from the new functions must match the existing hand-worked expectations. Q = k·ψ·q·F/10000 and Q/n must come out right, and huge inputs or a zero count must fail with the quantity named. The judgement must read the sized slope and the ditch's own section, and an unfound pipe must be shown as not sized. An intensity-only or failed run must produce no check block.